Today the tests leave several promises of qovctl unchecked. No one table says which exit code each command gives, in plain and in JSON output, for success, a board problem, or a usage or file problem. The output-file tests also fall short. The full-disk case points at a path that cannot even be opened, so a write that fails partway is never tried. The FIFO case never checks when the output is opened. I want these pinned down. Scripts rely on exit codes. A failed save must keep the old file whole and name the file and the reason. With a named pipe as output, qovctl should wait for the pipe's reader before it touches the board.

The qovctl tests check exit codes in scattered places. The usage table expects exit 2 and asserts that no port was made and nothing reached the board. It includes "write --defaults --json" and "learn --json" as usage errors. There is no single place that states what each command returns in each output mode. I want a table of command, --json or not, the board situation, and the expected code. Per the rows I intend, 0 means success, 1 means a board problem (no port, no greeting, or a verify difference), and 2 means a usage or file problem (bad profile, output full, --json on a command with no JSON output, an extra argument). The rows for write and learn with --json move into this table. It checks only the code, which is what those rows are really about.

To keep the rows short, I describe what a run meets with a small enum. It covers a board that answers with the defaults and a learn code queued, no port on COM 1, a board that never greets, a profile differing in one setting (turnOffPresses 5), and a profile that is not JSON. One prepare helper sets up the Rig from that. Emptying the greeting and version answer is how the rig expresses "never answers". Setting existingPorts to {4} leaves COM 1 missing. The enum needs Q_DECLARE_METATYPE to serve as a data column. Row names combine the command, " --json" and the condition, so a failing row can be read at a glance.

The full-disk case currently writes to /proc/qov-profile.json. That fails at open, so it never exercises a write that runs out of space halfway, and it never checks that an existing file survives. A better approach is to cap the file size for the process, probably with an RLIMIT_FSIZE-style guard held in a scope. Writes beyond the cap then fail with EFBIG, which reads as "File too large". The helper probably also needs to keep SIGXFSZ from killing the test. I shrink the profile to 100 bytes, cap at 200, and run "read --json -o %p". The test should pin four things: exit 2, an error naming the file and "File too large", the profile still printed on standard output so the read is not lost, and the file still exactly 100 bytes. The last point means the write went to a temporary file that was never renamed over the old one. The profile tests get the same check on Profile::save.

The FIFO case uses "defaults", which never touches the board, and opens a non-blocking reader first, so it says nothing about ordering. The property I care about is that qovctl opens the output before reading the board. Opening a FIFO for writing blocks until a reader arrives, so the board must stay untouched until then. I run "read --json -o fifo" on a std::thread and sleep 300 ms. Then I note whether portsMade is zero and the board received nothing. Only after that do I open the reader blocking and read to end of file.

I assert the "untouched" flag only after joining. A failure then cannot leave the thread blocked on an open with no reader. The content read must equal defaultsProfile(), since the board holds the defaults, and the FIFO must not have been replaced by a regular file.

Elsewhere, Profile needs to refuse FIFOs on load and save, naming them as named pipes. The GUI Open path must not wait on a FIFO. The stream tests gain cases for closed and folder standard input. Those belong to their own files, and here I keep to the qovctl command tests.